The colour-coded text that goes into SVG pictures is built twice: once for the chat lines in the picture code and once for the on-screen buttons. The two copies do the same thing, wrapping each colour run in an escaped, coloured span. I want one shared way to produce this markup, so that chat and buttons always render coloured text the same way and future fixes apply to both.

Right now the picture file has its own static helper, tspans, which walks hostside::colour_runs from start colour 8 and emits a tspan per run, with the fill from colour_rgb and the text passed through xml_escape. ScreenModel::svg_buttons repeats the same loop inline, streaming the spans straight into the text element. I'll move that helper into the hostside namespace as svg_tspans, next to xml_escape, declare it in the header with start_colour defaulting to 8, and have both callers use it. Chat lines then pass shown_in_chat(sent) to it unchanged.

The button code currently checks whether the runs vector is empty before writing a text element. With the shared helper it has to check whether the returned string is empty, which is equivalent only if each run yields a tspan. The helper always emits tags per run, so an empty string means there were no runs. I'll note that in the header comment. A test should check that an empty text gives an empty string, and that mixed colours give one escaped, coloured tspan per run.